The run-size estimate made before a moving-load run counts load positions differently from the analysis itself, so the two can disagree on whether a run is too large. Both should give the same position count and memory need, and the per-position cost note should describe everything that work covers.

Right now CMovingLoadAnalysis has its own private CountPositions. It counts full steps, plus one shortened stop for each point load, and two for each partial UDL, at each event point. The event points come from GetNearSupportPoints, sorted and deduplicated in the constructor. The estimator in the other file counts stops as two per span instead, from m_vL.size(). The two disagree whenever the number of event points is not twice the span count, which probably happens with short spans where points merge. The byte figure is also built separately in both places.

I'll put the event-point list, the position formula and the byte sum in shared functions, EventPoints, CountMovingPositions and MovingLoadBytes. The class then calls those, and its private CountPositions goes. A parameter is better than copying the formula again, because the copies already drifted once. Each caller still decides whether results grow: the analysis also grows them when it keeps beam results, not only on the literal path. I'm also updating the StationVisitsPerPosition comment so it names the supports' reaction histories. A test should check that CountRunPositions equals the count Prepare arrives at. It should cover a beam with spans under 2 m, and a model with partial loads.